In the Ogg loading test, the RMS check on the decoded tone is built with a hand-written index loop and a mutable accumulator. That makes a simple sum of squares over the last 0.9 s harder to read than it needs to be. I'd like it expressed more directly, with exactly the same check and tolerance.

Today the test takes the decoded buffer as int16_t samples. It loops i from 2 * (80000 - 7200) up to 2 * 80000, adding double(pcm[i]) * pcm[i] into a mutable sum. It then compares sqrt(sum / (2 * 7200)) with 0.5 * 32767 / sqrt 2, within 1500. The index arithmetic holds the start offset and the end bound in two places, and the loop adds noise around what is just a dot product of the tail with itself.

I plan to move the pointer to the start of the window once, then compute the sum with std::inner_product over 2 * 7200 samples against itself, and make sum const. This needs the numeric header. The initial value has to be 0.0, not 0, so the accumulation happens in double. Then each int16_t product is promoted and the sum neither truncates nor overflows, which keeps the result equal to the old loop. The window, sample count and tolerance stay unchanged, so the test still checks the same RMS over the same 7200 stereo frames.